The shell directory holds a mix of platform-independent logic: offline recovery, rate limits and dialog gates, user activation, download naming and window state. All of it sits beside the GTK code in one namespace. Each of these concerns should become its own self-contained module, so it can be reused and tested without the shell, and the offline-recovery code here needs to follow.

Today this file includes "shell/recovery.h" and calls offline_page_html, retry_delay and Clock::now() unqualified, because everything lives in tovi::shell::detail's enclosing namespace. The recovery helpers are moving to their own "recovery/recovery.h" under a tovi::recovery namespace. So the include changes, and the three uses become recovery::offline_page_html, recovery::retry_delay and recovery::Clock::now(). core.crash_reloads is now declared as recovery::CrashReloads in the core header, so admit keeps its current argument type. I could pull in the names with using-declarations, but spelling out the qualifier makes clear where each helper comes from, and it matches the other files in this split, such as page_limits::Clock and downloads::unique_destination.

Behaviour must not change. The offline page, the retry backoff from retry_attempt and the crash-reload admission all work as before. The same Clock and RateLimit types are probably used by page_limits, so I still need to check that recovery::Clock and page_limits::Clock are compatible or really separate. The build files need the new module directories added. The existing recovery unit tests should keep passing under the new namespace. A compile of the GTK shell will confirm that no unqualified name is left.